The CLI reaches module parameters such as the mask check box by dereferencing `host.find("mask")` with a typed string. If a module lacks that parameter, this dereferences null. Instead there should be a clear error naming the parameter and the module. The names should also be checked against the module's own table rather than scattered literals.

Right now `prepareMatteOutput` and `renderWithMatte` call `*host.find("mask")`. The demo sheet does the same with "mode" and "mask", and `applyBoilRate` with "update-interval". `find` is meant to return null when nothing matches, so a module without the parameter gives a null dereference rather than a usage message. The literals also duplicate the aliases held in the parameter table, and nothing keeps the two in step. One option is a null check at each call site, but that repeats the same error code several times. I'd rather give `FilterHost` an accessor, `parameter`, that throws drawlet::Error naming the parameter and the module. The callers then pass `kit::alias::kMask` and the other constants from the shared parameter header, so a misspelled name fails to compile.

Callers that must tolerate a missing parameter keep using `find`. The `HostError` alias and the `Parameter` struct move out of the host header. Studio and compare both spell out "alias or else name", so that becomes `Parameter::key()`. A test should load a module without "mask" and expect the named error rather than a crash. It should also check that `parameter` and `find` resolve the same record.